The gage preview does not show labels in the same proportion to the tick marks as the printed gage. Depending on the design, the numbers on screen can look too large or too small against the tick spacing, so the preview misleads anyone judging legibility or crowding before printing. This shows up with the Parshall and V-notch examples and with made gages whose labels sit close together. The preview should size its labels the way the paper does. Label height over tick spacing should agree with the printout to within about ten percent, for any page it is drawn for.

The preview today draws the gage into an image from a PreviewPlan built by PlanGagePreview. That plan gives a page width in millimetres and a scale height in metres, and the image spans it. The label size on the preview is probably chosen on the preview side, perhaps from pixel space or a fixed ratio. The print path works it out from the tick spacing and the page, and ends with a digit height in millimetres. Because the two sides size the numbers separately, the proportion between label height and tick spacing drifts apart between screen and paper. The drift is largest when the ticks are dense or the labels sparse.

I want one source of truth. The preview should run the same label-sizing logic the printer uses, given the page width and printable height it is drawing for, and then scale the result into pixels. Tuning the preview's font factor until it looks right for the examples would break again for the next design. So I plan to let the print outcome report the label sizes it chose, with the digit height and tick sizes such as MajorTickLength. The preview widget should expose the paper label sizes it computed from its Settings. Both sides then read the same numbers. The print entry point, the widget's Settings and probably the label-sizing code all need a look so they can share this.

The cases that matter are ones where the sizing rule works differently. In the Parshall and V-notch example files the label spacing comes from real ratings. A made gage with labels 8 mm apart and every tick labelled tests the plain case. A gage with ticks 2 mm apart and only every fifth labelled tests whether the label height follows the label spacing rather than the tick spacing. For the made gages I drop the first rating so no tick sits at the sill, and set FirstLabelOffset to 0 so the labelled ticks fall where I expect.

The test prints each gage to a PDF in a temporary directory with default paper and print settings, and keeps the outcome. Then it draws the preview at a large geometry, 700 by 2400, so the labels are many pixels tall and pixel rounding stays small next to the 10 % tolerance. The page is A4 with 6.35 mm margins, and the preview's page width is that printable width less 11 mm. First the test checks that the widget's paper label digit height matches the printed one to within 1 %. That confirms both sides ran the same calculation for the same page.

That check alone would pass even if the drawing ignored the number, so the test also measures ink. It scans rows left of the tick column. That limit is the page width minus 5 mm, the major tick length and 2 mm more, converted with pixels per millimetre from the plan. It finds the tallest run of consecutive dark rows, then converts that run to metres along the gage using the image height over the negative scale height. It compares the result with the printed digit height in metres. The ratio must lie within 10 %, and the run must exceed 10 pixels so the test cannot pass on stray specks.

One subtlety in the scan is the loop going one row past the image height, which resets the run at the bottom edge. Another is that labels printed with descenders or decimals may make the ink slightly taller than the digit height. That is why the tolerance is 10 % rather than tight.